The lamp button and the push button each paint their rounded, bordered face with identical copied code, including the pressed and hover shading. Any tweak to how a flat button face looks has to be made twice and can drift. I want one shared implementation so all flat buttons stay visually consistent.

Today both LampButton::paintEvent and PushButton::paintEvent start with the same block. It picks look::kFace, switches to kFacePressed when IsPressed(), or to kFaceHover when IsHovered() and the widget is enabled. Then it draws a rounded rect with the kBorder pen and kCornerRadius, inset by half a pixel so the one-pixel border lands on pixel centres. ButtonBase already owns the pressed and hovered state and CaptionColor, so the face painting belongs there too. I'll make it a protected const helper that takes the caller's QPainter. The caller stays in charge of the antialiasing hint and of whatever it paints on top: the lamp circle, or the caption that sinks a pixel when pressed.

Taking the painter by reference means I don't need a second QPainter on the same widget, and the header only needs a forward declaration of QPainter. Inside the base I read m_pressed and m_hovered directly. I keep the order of the checks unchanged, so pressed still wins over hover and a disabled button shows no hover shade. PushButton.cpp no longer uses ControlLook directly, so that include goes. It is probably worth checking whether the bitmap button paints a face of its own that could use the helper too. A render test should confirm that the default, hover, pressed and disabled faces of both buttons look the same as before.